A form can refuse to save because of a field the user cannot touch. When a control is disabled (greyed out), saving still reads it and validates it. A stale or out-of-range value in a greyed-out box can then raise a warning and move focus to a control the user cannot edit, and the form cannot be confirmed. Disabled controls should still be filled when the form opens, but on save they should be neither read nor checked, and their members should keep their values. A radio group counts as disabled only when none of its buttons is enabled.

Today every exchange method in CDataExchange starts with the parameterless Skip(), which only looks at m_failed. Once a field fails, the rest of the exchange is skipped. Before that, every field is read and checked whether or not the user can reach it. In Text, Real and Int, a value that does not pass validation calls Fail. Fail sets m_failed, shows the warning through MessageBox and, per the header comment, puts focus on the field. For a disabled field this is a dead end: the prompt points at a box the user cannot change, and because the rest of the exchange is skipped, the form is blocked.

The fix is a per-field skip. I'm adding an overload Skip(const QWidget* field) that returns true after a failure, and also on save when field->isEnabled() is false. On load, a disabled field is still filled, so it shows the member's value. On save it is left alone, so the member keeps whatever it had. I'm keeping the old Skip() because label-only or group exchanges have no single field to ask. The header also gets a comment saying that disabled controls are filled but never read.

I considered reading disabled fields while skipping only their validation. I rejected it because it would copy unvalidated text into members. Not touching the member at all is simpler and matches what the user sees.

Text on a QLabel stays on the old Skip(), since a label is display-only. Radio has no single widget, so it keeps the plain Skip() and adds its own test inside the save branch: when std::none_of the buttons is enabled, it returns before index is set to -1. That needs the algorithm header. I chose "none enabled" rather than "any disabled" because a form may disable one option of a group while the rest stay choosable; in that case the group is still read. Check, ListIndex and both Date overloads switch to Skip(widget) too, even though they cannot fail. A disabled checkbox or combo should not overwrite its member with whatever it happens to show.

One subtle point: isEnabled() is false when a parent is disabled, so a whole disabled group box is skipped too. That is probably what forms want, but I'm noting it.

Tests should pin these down. A disabled QLineEdit with out-of-range text in Int or Real on save must not fail, and the member must be unchanged. The same field enabled must still fail. On load, a disabled field must still receive the value. A radio group with every button disabled must leave index untouched, not set it to -1. A group with one enabled button must still be read. A failure in an earlier enabled field must still skip the fields after it.